The download tests always drive DownloadStep by hand, so nothing checks that a download runs the way the real window runs it. In the window, the command button only arms the download, and the UI's idle pass is what steps it to completion. We need coverage that a download started from a command is carried to the end by idle processing alone. Once it finishes, idle processing should go quiet until the next command.

The existing FlashDownload tests call the download stepping directly. That proves the state machine works, but not that the window's loop feeds it. The window registers an idle task, and RunCommand only starts the job. If the idle task's return value is wrong, the download could stall or spin forever, and no current test would notice. Getting the return value right matters in both directions: true while there is work, false once the download is done so the loop sleeps.

I'll write a test on ScriptedDownload. It sets up a 16384-byte flash pattern and a map whose tdr region reports 5000 bytes used. It registers DownloadStep as the idle task, answers the save dialog with a file path, and fires command 433. The test then pins down four things. The first RunIdle must run more than 20 passes, so the work really happens across many idle steps. Afterwards Active() must be false. The saved file must equal the flash slice starting at 4096 with length 5000. A second RunIdle must return 0, which shows the loop is asleep until another command wakes it. I'm assuming RunIdle returns the pass count. I should check that in the fake UI.